When I switch to another audio output from the window's bar, the standalone player starts a new round and the program I picked in the program list is lost: the new window comes up with no program selected. The selection should carry over to the next round, just as the transport state already does.

Today PlayRound works out the window's program only from the command line. If options.program is set, it is resolved; otherwise it is -1. When a round ends because a different output was picked, Round keeps the next choice and player.Transport(), but nothing reads back which program the user selected. So the reopened window starts blank. I'll add a program field to Round, defaulting to -1. After Run returns I'll read the selection from the window, and the next round will fall back to it when no program is given on the command line. An explicit option still wins.

The window is the only place that knows the selection, so ProgramWindow needs a pure virtual query that returns -1 for none. On Windows it is CB_GETCURSEL. On Linux the combo box is only a local variable today, so I'll keep it in a new member and ask gtk_combo_box_get_active. The Windows test can check the selection through the new query instead of calling SendMessageW directly.